Reading each observation record skips fourteen numbers that are validated but not kept. Today they go one by one through the general single-item reader, which costs more than it should on a hot path. The aim is to skip them faster while keeping validation and results exactly the same.

Right now read_observation loops up to 14 times calling read_ignored_double and checks read.outcome before each call. Every call goes through the single-item routine separately, even when the quick path already has a batch of split items waiting in quick.batch_start and quick.batch_end. I want a records function that skips count ignored doubles in one go. It walks the batch directly from quick.batch_next, and for each item it asks plain_ignored_double about the item's text. The index moves forward only while items pass that check. When an item fails it, or the batch runs out, the index is stored back and the rest of the count goes through read_ignored_double. Repeats, odd values and the slow path stay in one place that way.

The promise is "the same as count calls". The caller also drops its outcome check. So I need to confirm that read_ignored_double takes nothing once the read has hit the end of the file, and that it is harmless after any error. That is probably true, but I should check it. I also need to check that quick is always set when this runs, or guard it. Tests should compare the bulk call against repeated single calls in several cases: every item plain, a repeat partway through, a batch that ends before the count does, an end of file inside the fourteen, and the quick path turned off through test_seam.